Converting a wave file today throws away everything in the source except the format, the sample data and the "fact" length. Metadata chunks such as tags, cue points and loop regions are dropped without a word. Conversions should carry the source's metadata into the destination. When the format is unchanged, the chunks should be copied exactly. When it changes, they should be adjusted to suit the new format, and anything that cannot be carried should be reported. Users who do not want the metadata need a way to turn it off. That matters for anyone round-tripping tagged or looped audio.

Today ConvertWave writes the destination as a form holding "fmt ", "data" and, for any destination that is not integer PCM, a trailing "fact" chunk. CloseDestinationChunks ascends out of "data", writes "fact" where it applies and ascends out of the form. Nothing else from the source is kept. The size checks only know about the fact chunk: AppendOutput adds kFactChunkBytes when fFact is set, and OutputMayPassRiffLimit estimates only the data. That is why metadata is lost. It also means any extra chunks I append have to be counted in those checks, or a RIFF form could overflow its 32-bit size after the data is already written.

I'll keep the reading, adapting and writing of metadata out of this file, in a separate wave metadata module. That keeps the converter small and lets the info command and the fuzzer list metadata through the same reader. The converter's part is to prepare the metadata into a SourceMetadata held in DestinationChunks, and then to write it. The writing goes in CloseDestinationChunks, after "fact" and before the form's ascend, so readers that stop at "data" still see the usual chunks first. SourceMetadata carries a cbCarried byte count. AppendOutput adds it to cbAfterData, and OutputMayPassRiffLimit takes it as a new cbAfterData argument that defaults to 0, so the form becomes RF64 up front when the chunks could push it past 4 GiB.

Preparation has to happen before the destination head is written, because the RF64 decision depends on cbCarried. So DestinationChunks moves up to right after the destination format is known. The metadata is read before SourceDataPresent, probably because that call leaves the source file positioned at the data, and I would rather not read the chunks after it and disturb that position. I'll confirm this against the metadata reader. When the destination block equals the source's (SameFormatBlock), the chunks are copied byte for byte. Otherwise AdaptMetadata fits them to the destination, given the source sample rate so that positions in frames can be rescaled. Chunks it cannot carry are announced by ReportLeftOutMetadata, alongside the damaged-block and clipping warnings in ReportStreamOutcome.

Opting out becomes a flags argument on ConvertWave, with CONVERTF_NOMETADATA skipping the reading entirely. The flag has to pass through BatchOptions, WorkerTask and the worker's call, and the CLI sets it from a no-metadata request. The metadata code needs CodingTag, so it leaves the anonymous namespace and is declared in the header next to OutputMayPassRiffLimit. I'll also check that every existing caller of ConvertWave and OutputMayPassRiffLimit still compiles with the new parameters.

Edge cases include a source with no metadata, where cbCarried should be zero and the output stays as it is today. Others are a destination that is PCM, so it has no fact chunk but still gets metadata; a sample-rate change that moves cue positions; and chunks too odd to adapt. Another is a write failure in WriteMetadata, which must fail the close so the temporary file is removed, not left half-formed. An RF64 destination also has to put the metadata inside the form its ds64 sizes describe.

For tests, the hostile-file cases should be able to expect a destination that ends with exact metadata bytes. They should also allow a sparse tail that makes a source huge without writing it, to exercise the RF64 decision with carried chunks. Some cases should say when ffprobe refuses the file and sox must be used to check it. Same-format conversions should produce byte-identical chunks. Rate changes should produce rescaled positions. The flag should produce no metadata at all. The fuzzer should run the metadata reader and field listing on arbitrary input.